The Duct Details sheet's Leakage page needs a refusal message when the resistance per 100 m or 100 ft is out of range. It should state the real bounds in the active unit system. In Imperial the lower bound shows with two decimals in the locale's form, so users know what they may enter.

The messages file has fixed string_view constants for the other Duct Details checks: air density, duct length, diameter and friction factor, one pair per unit system. Leakage resistance can't follow that pattern. Its Imperial text shows the lower bound with two decimals in the locale's form, which can't be a compile-time constant. So I'm adding a function, leakageResistanceOutOfRange(int unitSystem), that picks the branch with isImperial. It formats the Imperial minimum through formatDouble("%.2f") and the integers through formatInt. That needs number_text.h and units.h included here. The bounds come from the new limits constants (100 and 150000 SI, 950 and 1450000 Imperial), not from literals, so the message can't drift from the check that uses them.

The header comment pins the expected texts: "Value must be between 100 and 150000." and "Value must be between 950.00 and 1450000." with a trailing period. Unlike the iteration-limit message, the maxima are not grouped. A test should probably assert both strings exactly, and check that the Leakage page shows this message through the port when a value is refused.